When a block's dialog parameters are refused during sizing, the harness input and output counts still hold the values from the previous successful sizing. A refused sizing should leave no counts behind, so later code does not act on stale port information.

In mdlInitializeSizes, harnessInputCount and harnessOutputCount are zeroed only after zvCheckDialogParams succeeds. When that check refuses the parameters, the function returns early and the globals keep whatever an earlier sizing set. Anything reading them after a refused sizing sees counts that belong to a different configuration. The fix is to reset both counts before the dialog check, right after the parameter-count guard. I keep them after the ssGetSFcnParamsCount early return, because at that point Simulink is only asking about parameter counts. I do not clear them inside each refusal branch, since zvCheckDialogParams may refuse in several places. One reset up front covers all of them, and the later assignments on the success path still set the real values.

For the test, the WrongKindsAreRefusedByName loop should first run a sizing with valid parameters so the counts are non-trivial. It should then size with the bad parameter and check that harnessInputCount is 0 alongside the existing error-status and port checks. I should also look at whether harnessOutputCount is checked anywhere.